The `ApplyVolumes` switch in `CGame` is out of step with the project's formatting style. Trivial one-statement cases span three lines, while other cases already fit on one. The wanted outcome is that the formatter's output matches the file, so formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

`ApplyVolumes` switches on the category and sets a channel's volume. Case 2 sets `kVoiceChannel` to `options[MASTER_VOL] * v / 100`. Cases 1, 3 and 4 hold conditions or loops. The default does nothing. Case 2 spreads a single statement plus a `break` over three lines, and the default puts its lone `break` on a second line. This is the only thing the formatter flags here. Files alongside this one are also being reflowed: argument alignment, long initializer lists, comment spacing. So this is probably one formatting pass over the whole project and not a logic fix.

I'll collapse case 2 and the default onto single lines and leave cases 1, 3 and 4 in block form. Those have conditions or a loop and should not be squeezed, so it isn't worth forcing every case into one style by hand. Nothing semantic changes: the same expressions, the same `break`s, the same fall-through behaviour. No new test is needed. The existing tests should pass as they are, and a format check should report this file as clean.